The daily passes read each player's fatigue, in flag and outstanding suspension straight out of his full packed record, for every player in the world every day. That walks far more memory than the three small values need. I want a compact per-player view of that condition that always answers exactly as the existing getters do, including after any setter, a whole-record rewrite or a change in player count. Separately, the dressing-room step wants to keep its per-club member lists from day to day, so it needs a cheap way to tell whether any player's personality code has been written.

Today each field getter in this file pulls bits out of `PlayerRecords[player].bytes` through `GetField`. A daily pass that wants fatigue, in flag and suspension for every player pays for three bit extractions from scattered records per player. Suspension is the awkward one. The header says it should answer as `Player_IsUnderSuspension` does, and that depends on two fields: the suspension count only counts while the ban-wait counter is zero. The file already solves the same kind of problem for club membership and digests. There is a lazily built state struct, a `built` flag cleared by `Players_RecordsRewritten` and `Players_Reset`, and setter macros such as the digest-refreshing one that patch a single entry after `SetField`.

I'll follow that pattern rather than invent another. The other options are to make callers cache the values themselves, or to recompute everything on every call. The first spreads the invalidation rules across the simulation. The second gains nothing. So I'll add a small state holding a three-byte condition per player, a `built` flag and the `PlayerCount` it was built under. It counts as current only when built and the count still matches. That covers the edge case where someone lowers or raises `PlayerCount` directly without calling anything. The build loop clamps to `MAX_PLAYERS`, as the digest builder does. The per-player refresh checks the index against both `PlayerCount` and `MAX_PLAYERS`, and it does nothing when the cache isn't current, because the next read rebuilds everything anyway.

Four setters feed a condition: fatigue, in flag, suspension and ban-wait. The ban-wait setter is easy to forget, since it isn't one of the three stored bytes. Yet changing it flips whether suspension reads as zero. I'll give these four a dedicated setter macro that calls `SetField` and then re-derives the entry from the record. Re-reading after the write matters because the fatigue setter clamps at both ends. The cached value must be the stored value, not the argument. `Players_RecordsRewritten` and `Players_Reset` both need to clear the new `built` flag next to the existing ones.

In debug builds I want drift caught early without scanning the whole world on every call. Each read will compare a rolling slice of up to 64 players against freshly derived conditions, wrapping `nextChecked` at the end. On a mismatch it will print the player and call `FatalExit`. Over a run that sweeps every player many times.

The personality side is simpler. The member lists in the daily-tick file are going to live across days. They need to know when a personality code may have changed, and the digest change counter doesn't cover that. I'll add a global `uint32_t` counter that `Player_SetPersonalityStats` bumps after its stat-write count. The header will promise that while it and the rewrite count stay the same, every player's code reads as before. `Players_Reset` already bumps the rewrite count, so a reset is covered too.

The test should drive the four condition setters at random, plus an unrelated setter such as morale. It should include out-of-range fatigue so clamping is exercised, and check every player's cached condition against `Player_GetFatigue`, `Player_GetInFlag` and `Player_IsUnderSuspension`. A second test should copy one record over another with memcpy, call the rewrite hook and expect the copied fatigue to show. It should then shrink and restore `PlayerCount` and expect the conditions to still agree each time.